The round-trip test for job search parameters builds its "foreign keyword type" record as a plain local object. Records are meant to be owned through shared pointers made by the record's own factory. The test should build that record the supported way and still check that an unknown stored keyword type survives and searches by job name.

Today the test declares a `DataItemDetail` named `foreign` on the stack. It sets "java" as keywords and 7 as keywordtype, then hands its address to `JobSearchParam::createFromDetail`. Elsewhere, records are made through `newDetail()`, which wraps construction behind a `Token` and returns a shared pointer. Arena records are likewise reached only through their shared pointers, and the header warns that `weak_from_this()` can be empty there. So a bare local record probably no longer matches how records are meant to exist. Any code that expects shared ownership would see an empty weak reference from it. The same move to factories shows up in the decoder tests, which now use `JSONDecoder::decoder()`.

I could open up a public default constructor instead. That would undo the point of the `Token` guard, so I'd rather have the test call `newDetail()` and pass `foreign.get()`. `foreign` stays alive for the rest of the scope, so `kept` never outlives it. The assertions stay the same. `keywordtype()` still reads 7, `toDetail()` still stores 7, and the built URL still contains "keyword=java&keywordtype=1&".